When the deck editor rewrites an element card (changing a field, scaling by Brho, taking quad fields or lengths, setting from a DAC, inserting profile data), the label at the end of the card does not come back as it was written. A label with a blank inside, such as /M B/, loses everything after the blank, and a label in quote marks, such as 'Q1', comes back in slashes. Card lookups by label can also miss for the same reason. Rewritten cards should keep their label exactly as written, and matching should use the full name inside the delimiters.

Today ChangeElementValue keeps only the text of the scanned label field (f[4] on types 4, 5 and 18, f[3] on type 19). It passes that text through CardLabel, compares the result with the wanted label, and then writes the card again with EndDeckLine(text, cardLabel). The scanner probably splits fields at blanks. If so, "/M B/" reaches CardLabel as just "/M", which yields the name "M". The comparison against "M B" then fails, and any rewrite puts out a rebuilt label, not the one the card held. The delimiter is lost as well, because EndDeckLine builds the label itself.

I don't want to change ScanFields, since every numeric read goes through it. The scanned field already records where it starts in the line, so I can take the whole delimited word from the raw line. Starting at token.start, when the character there is '/', '\'' or '"', I look for the matching close and take everything through it, blanks included. That full word goes back out through a new EndDeckLineWithWord. A separate LabelName strips the delimiters and gives the name used for matching and reports. If there is no close delimiter, or the token does not start with one, I fall back to CardLabel and build "/name/". A ';' token means the card has no label, so I return an empty word.

The same pattern appears in TakeQuadFields, TakeLengths, NextDacElement, InsertProfileData and ScaleFieldsByBrho, and each needs the same switch. SetElementFromDac is given only a name, so it has to re-read the card and reuse the word when the name matches. In TakeBeam I also need to keep a ';' that directly follows the label.

Tests should cover these cases. A card labelled /M B/ must be found by ChangeElementValue under "M B" and rewritten still ending in /M B/. A card labelled 'Q1' must keep its quotes. "/Q1/" must still work as before. A label whose delimiter never closes should come back as /name/. A card ending in ';' with no label must still match only an empty label.